On a narrow scatter chart, the x-axis labels run into each other, and labels at the ends can spill past the widget's edges. The result is unreadable text. Labels should never overlap or be clipped, even if that means some are left out, so the axis stays legible at any width.

Right now paintEvent walks mXLabels and draws every label. Each one goes in a box of its text width, centred on horizontalPositionOfX for its x, just below plotBottom. Nothing checks the labels against each other or against the widget bounds. As the chart gets narrower the centres move closer together, the text overlaps, and the first or last box can start left of zero or end past width(). Shrinking the font or rotating the text would also handle this, but both add layout work. Skipping labels that don't fit is the smallest fix that keeps the text crisp.

I'll track freeFrom, the leftmost x where the next label may begin. It starts at the int minimum so the first label always passes that check. After each drawn label it becomes box.right() plus the width of one space. A label is skipped if its left edge is before freeFrom, is negative, or its right edge reaches width(). This assumes mXLabels is ordered by increasing x, which probably holds but is worth checking. A test should confirm that at a small width no two drawn boxes overlap or touch within the gap, and no box leaves the widget. At a wide width, every label should still be drawn.